When the broker accepts the connection but reads slowly, every publish still succeeds, so messages pile up inside the MQTT connection without limit. The waiting rules we already have (newest value per topic, alarms in order up to a bound, then counted as dropped) only apply while the broker is away, so a slow broker bypasses them and memory grows. Publishing should refuse once the connection holds too many messages not yet sent (QoS 0) or not yet acknowledged (QoS 1). The owner then keeps them under its own rules. The clean goodbye on close must still always go out.

Right now `Publish` refuses only when `connected_` is false or `mosquitto_publish` itself fails. Against a broker that accepts the connection but drains its socket slowly, the library queues every message internally and `Publish` reports success each time. The owner then thinks the message is gone and never applies its own waiting policy. The fix is to make the connection report "full", so the owner's policy covers slow brokers as well as absent ones.

I'll track the message ids the library has taken and not yet finished with, in a `std::set<int>` member with a bound of 256. The publish callback erases an id once the message is written (QoS 0) or acknowledged (QoS 1). `Publish` refuses while the set is at the bound. A plain counter would be simpler, but it breaks on one case. A QoS 0 message on an idle socket can be written inside `mosquitto_publish`, and its publish callback then runs before the call has returned the id. With a counter I'd decrement before incrementing. With ids, I set a `handing_over_` flag around the call. A callback for an id not in the set, arriving during a hand-over, means the current message was already sent, so I don't insert it. Outside a hand-over, an unknown id is just ignored.

The bound must not block the will-topic goodbye in `Close`, or a full connection would close without marking the site offline. So the raw hand-over moves into a private `HandOver`. `Publish` applies the bound and then calls it, and `Close` calls it directly. On each new connection I clear the set, so ids from the lost session can't keep the connection looking full. Besides this, the header needs `<set>`, the new members and the fuller `Publish` comment, and the owner's description should say messages also wait when the broker reads slowly.

Tests should cover these cases:
- With a broker that never reads, the 257th publish is refused, and publishes are accepted again after acknowledgements.
- QoS 0 messages written at once leave nothing behind in the set.
- `Close` still sends its goodbye when the set is full.
- A reconnect starts with an empty set.